The controller modify commands for SSP settings such as connectionname still report that they are not built. Connection names need to be checked against the device's maximum length before anything is written. An over-long name should be refused with the same "has more than the maximum allowed … characters" error chassis names give.

`CMFacade` already resolves an operation argument's capability through `attributeCapability`, and `capVal` plus `readNumber` can read its `ATTR_NAME_MAXIMUM_VALUE`. The only length message today is chassisname-specific (`CHASSISNAME_LENGTH` and its `_END` part). The new connectionname path in `StorageCLI` needs the same check against a different operation and attribute. I'll put one device-driven check, `isWithinMaximumLength`, in the facade, because that is where capabilities are read. I'll also rename the message constants to `NAME_LENGTH` and `NAME_LENGTH_END` so neither caller is tied to chassis names. Every existing use of the old constant names then has to move to the new ones, and the chassisname path probably should call the shared check too; that still needs a look.

If the capability is missing or its maximum isn't a number, there is no limit to enforce, so the value passes. A value whose byte count equals the maximum passes; only longer ones fail. A failure logs `"value` followed by the maximum and returns false, so callers simply stop. Tests should cover a value exactly at the limit (accepted), one character over (rejected, with the exact message text), and a device without the capability (accepted).